The editor's yes/no/cancel questions cannot name which button Return presses. Qt picks one itself, so a prompt such as "discard changes?" may accept the risky answer when the user hits Enter. Callers need to be able to choose that button. Test doubles also need to record which button was offered as the default, so tests can check it.

Right now `Prompts::Confirm` takes only a parent, a caption, the text and the set of standard buttons. The Qt implementation builds a question box and runs it. It never sets a default button, so Return presses whatever Qt chooses. `Choose` already takes `defaultButton` and `escapeButton`, so `Confirm` is the odd one out.

I'll add a `defaultButton` parameter to `Confirm` with a default of `QMessageBox::NoButton`, so existing callers compile unchanged. The Qt version calls `setDefaultButton` only when a default is given. Every override then needs the new signature. The scripted test prompts should record the default in `boxes`, which means every box entry (confirm, choose, error, information) fills the same fields. The benchmark's silent prompts must match too, and they also need a `Choose` override. While I'm here I'll tidy the Qt `Choose`: use a question icon and give every non-escape button the accept role. The comments on both methods should say what Return and closing the box do. A test should check that the recorded default equals the one the caller passed, and that `NoButton` is recorded when none is given.